When the user picks the older of two years in the transaction list and deletes that year's transactions one by one, the year box keeps offering the emptied year after its last transaction is gone. Pressing refresh, or opening the list afresh, shows only the year that still has transactions. After the last delete, the year box should already match what a freshly built list shows, so the list never offers a year with nothing in it.

A delete from the list probably updates the rows and the caption, but the year box is only filled again when the list is built afresh, for example by refresh. While the chosen year still has transactions that makes no difference. Once its last one goes, the box still holds two entries where the rebuilt list holds one. The fix belongs in the delete path, which needs a look. After a delete, the set of years should be worked out the same way the full build does it. Patching the box with special code for "last one gone" risks drifting from the build. Using the build's own derivation means the two cannot disagree.

The test should use the two-year file, pick the older year and show the list. It deletes two rows and shows the list again, then deletes the last row and shows it again. Then it refreshes and shows the list once more. Each list line reads as caption year, row count and year-box entry count. They should go from 2006|3|2 to 2006|1|2 to 2006|0|1. The line after the last delete must equal the line after refresh, because "as the list built afresh shows it" is the real rule. The middle step pins down that the box keeps both years while the year still has a row. The run also has to save and end cleanly with exit code 0.